The binary helpers that layout subtables use are split across namespaces and headers with no clear pattern. The coverage header mixes low-level OpenType helpers with glyph-map conversions. Offset patching sits in a separate `ot_bin_layout` namespace. The sort-order and value-record-size helpers are unqualified, and limits live in `layout/limits.h`. Subtable code therefore has to know which helper lives where. I want the pure OpenType helpers (coverage reading, sort orders, offset writing, value record sizes, limits) gathered under `ot`, and the glyph-id-map conversions kept separately on the layout side. Every subtable should use the new homes, with no change to the bytes that are read or written.

Right now the single substitution subtable includes `layout/ot/coverage.h`. From that header it gets `readCoverageIndices` taking the whole `GlyphIdMap`, plus `uniqueSortOrder`, `glyphIndices` and `writeCoverageTable`. It patches offsets through `ot_bin_layout::writeOffset`. The same mix shows up in the cursive, single and pair positioning subtables and in the mark-to code. Those files also call `valueRecordSize`, `glyphSortOrder` and `limits::keptRecordSteps` from various places. The problem is that the `ot` layer depends on `GlyphIdMap`, a layout concept, so it cannot stand alone.

My plan is to make the `ot` helpers take only plain numbers. `ot::readCoverageIndices` will take `map.glyphCount()` as the bound instead of the map. `ot::uniqueSortOrder`, `ot::glyphSortOrder`, `ot::writeOffset`, `ot::writeOffsetValue` and `ot::valueRecordSize` become qualified calls. The map-dependent `glyphIndices` moves to `layout/glyph_indices.h`. Limits move to `layout/ot/limits.h`, which also gains a named `kMaxOffset16` to replace the bare 65534 in the class-pair overflow check. I am deliberately not adding using-declarations to keep the old unqualified names working. Qualifying every call makes the dependency on `ot` visible at each use.

The risky part is the coverage read. Today the map is passed in, and after the change only the count is. I need to confirm the old overload used nothing from the map beyond its glyph count to bound the indices. Otherwise out-of-range glyph ids would behave differently. The same applies to the 65534 constant: `kMaxOffset16` must hold exactly that value, and the comparison must stay `>`, so the overflow boundary does not move.

Every file that includes the old coverage header or `layout/limits.h`, or calls the `ot_bin_layout` names, has to be updated, and the old headers probably need to go away or be reduced. For tests, I want round-trips of each touched subtable to produce byte-identical output. That includes shared pair sets written through `writeOffsetValue`. I also want a class-pair matrix right at the 16-bit limit, checking that it writes at exactly the limit and throws `offsetOverflow` one byte past it.